The movie writer and the movie reader each define their own identical deleters for FFmpeg codec contexts, frames and packets. Both files should use one shared definition, so the two copies cannot drift apart and any later FFmpeg-using source can reuse it.

Today MovieWriter defines CodecCloser, FrameFreer and PacketFreer locally. These call avcodec_free_context, av_frame_free and av_packet_free through a pointer-to-pointer on a local copy. MovieReader has the same three structs word for word. Only the deleters that differ per file stay local: OutputCloser (avformat_free_context) and IoCloser in the writer, and FormatCloser (avformat_close_input) and SwsFreer in the reader. Those are specific to how each file opens its streams, so moving them out would not gain much.

I am moving the three common deleters into a shared header that both files include, app/sources/FfmpegPtr.h. The header has to include the FFmpeg declarations it needs inside extern "C", since both files include it ahead of their own FFmpeg headers. It also has to keep the same names, or supply matching aliases, so the unique_ptr declarations in both files still compile. I should check whether both files wrap these deleters in an anonymous namespace, so the shared definitions don't clash. A build of both translation units, plus the existing read and write round-trip tests, should show that behaviour is unchanged.